The cop_bench benchmark's main loop has its own copy of two steps. One finds the newest ARQ<year>/DORV<year>.FDB database of a demo installation. The other runs one child process for the whole year and another for January alone. Other benchmarks of a year's export need the same steps. That logic should be shared, so each benchmark does not carry its own copy that can drift apart.

Today, for each installation folder, main in cop_bench does several things inline. It lists the ARQ* directories by name and throws if there are none. It takes the last one's year suffix and builds the DORV<year>.FDB path. Then, for months 1–12 and then 1–1, it prints a "==== …, months …" banner and flushes stdout. It starts itself with --one, the base, passes, empresa and the month range, and forwards the child's channels. It throws "a medida falhou" if the child doesn't finish or exits nonzero. A separate child per configuration matters because each one measures its own peak memory from a cold start. Nothing about this is specific to COP, so I'm moving it into a small header under support, next to bare_read.h and process_stats.h. It will have two inline functions in murav::bench. livrosDoAno returns the books path. medeAnoEJaneiro takes the program path, installation, books, passes and entity. Keeping the two separate lets a benchmark whose books live elsewhere still reuse the child-process runner.

The header must not depend on cop_bench's local print helper, so it writes the banner with std::printf and toLocal8Bit. That is probably the same output; I should check it against what print does. The thrown messages and the argument order passed to --one stay identical, so the child-side parsing needn't change. The call site becomes a two-line loop. A quick check is that cop_bench still prints both banners per installation and still fails on a folder without ARQ*.